Merging two reports that walked the same folder on the same host at different times, such as two monthly snapshots, goes through silently today. That folder's files then count twice. The merge should still go ahead, but the user should get a note saying which files overlap and that their counts appear in both.

Today, besides no report and reports that count different files, mergeReports refuses only a walk found in two reports, meaning the same folder, host and time, because a report was given twice or merged with a merge that already holds it. A later walk of the same folder passes the refusal and is summed with no remark. Nothing wrong is computed. But a user merging april.json with may.json likely does not notice that one tree is counted in both. Refusing that merge would be wrong, since summing snapshots over time can be intended. So ReportMerge gains a list of notes, filled only when the merge goes ahead. For every pair of reports, I compare their targets by host and folder, and each match makes a note naming both files, the folder, the host and both walk times. The refusal path returns empty notes. The merge command prints each note to stderr with a "note:" prefix, and it still exits 0.

Tests should pin down the exact note text for a repeated folder at two times. They should also check that a clean merge (the ab case) has no notes and that the two-folder CLI merge leaves stderr empty. The snapshot test takes two snapshots within about a second, so I rewrite may.json's created time to a later one. Then the walk reads as a later one and the merge is not refused as the same walk given twice. An unrelated file also switches to std::sort and std::unique from the ranges versions.